The plug-in refuses a mono input feeding a stereo output. That means a mono track in a stereo chain cannot host it as VST3. That layout should be accepted, and the mono source should sound the same as a stereo input carrying it on both sides. A stereo input should still never be folded to mono. The hosted layout tests should reflect the new expectation for each format.

The processor's isBusesLayoutSupported accepts a mono or stereo output only when the input matches it exactly, so mono in with stereo out is refused. processBlock then clears every output channel beyond the input count, which means a mono-in/stereo-out block would play silence on the right. I am widening the rule to accept input equal to output or input mono. Output stays limited to mono or stereo, so mono into quad is still refused. Stereo into mono is also still refused, because that would fold the signal. Channels with no input at all are still cleared, but a single input is copied into the extra outputs, so the engine sees the same signal on both sides.

In this hosted test file, the "mono in, stereo out" case becomes accepted for VST3. It stays refused for LV2, because JUCE's LV2 wrapper writes only the default layout's ports, stereo in and stereo out. The comment on acceptedAsLv2 should say that plainly. The LV2 column does not change.